When kestrix is started again while it is already running, it brings its preferences window to the front. If the user is on a different desktop than that window, the window manager currently switches the user back to the window's desktop, and an alert still waiting for an answer pulls the user back too. The preferences should come up on the desktop the user is on, the user should stay there, and an alert kept in front of the preferences should come along with it.

Right now askActivation treats every activation the same way. It always calls bringDesktopOf(front) first, and when that asks for a desktop change it records an arrival_. bringDesktopOf switches the user to the window's desktop, which is the right thing when this process acts as the user's pager for another client's window (source 2). It is wrong for our own windows, which we ask for as their application (source 1). A second launch asking for the preferences means the user wants them where they are now, not that they want to travel to wherever the preferences or the waiting alert were left.

So for ownWindow I skip bringDesktopOf and the arrival_ bookkeeping. Instead I move the window itself. I read its _NET_WM_DESKTOP (defaulting to kAllDesktops when it is absent) and the root's _NET_CURRENT_DESKTOP together. I do nothing if the current desktop is unknown or if onDesktop already holds. Otherwise I send a _NET_WM_DESKTOP client message with the current desktop and source 1. It has to go out before the _NET_ACTIVE_WINDOW messages, so that when the window manager handles the activation the window is already here and there is no desktop to switch to. Since askActivation walks `behind` and `front`, I am not yet sure from this function alone that the alert gets moved as well, rather than only `front`. I need to check how the alert is passed in and which window is moved. The header comment must mention the new branch.

The test should cover this. It uses two desktops and a held Ctrl+Tab so the launch alert waits on desktop 0. The user then launches again on desktop 1, and then on desktop 0. Each time the preferences and the alert must end up on the current desktop, the current desktop must not change, and the alert must be the active window.